When a batch file has a terrain that is written as several tiles, later objects in the same batch can name one of those tile files, or the tile index, as their own output. The later object then overwrites a tile without any complaint. The batch should treat every file a terrain writes as belonging to that object. Any later object that targets one of those files should be refused with the usual "is object N's already" message, so that the tile set stays intact.

RunBatch keeps a `written` map from output name to object number. It records only `*preset.output` for each object. A terrain, however, can write more than its named output. When `TerrainResult::tiles` is greater than 1, the generator writes numbered tile files plus an index built from the output's stem. None of those names reach the map, so a later house writing `hill_002.b3d` passes the duplicate check and clobbers the tile. The fix is for ObjectOutcome to carry a `files` list of the extra names. WriteTerrainObject fills it by asking the shared naming helpers, TerrainTileFileName and TerrainTileIndexName, rather than rebuilding the pattern itself, so the names can't drift from what the generator actually writes. RunBatch then registers each of those names under the same object number. The stem drops the last four characters of the output. That assumes a ".b3d"-style extension, which probably still needs a look against how the generator derives its own stem.

A single tile (tiles ≤ 1) adds nothing extra, since only the output itself is written. A test should run a three-tile terrain followed by houses targeting `hill_002.b3d` and `hill_004.b3d`. It should pin down four things: the refusal text for object 2, the exit code, the resulting directory contents, and that `check` on the index still reports the tiles as the terrain wrote them.